Some tiles now pair a character with its pinyin, but the board can only draw a character on a tile face. Those tiles need to show the pinyin syllable itself, in a font that has every tone-marked letter. When the player turns tone colours on, the syllable should appear in tone colours, so that reading can be learned by recall.

TilePictures draws each slot's face from a SlotFace holding only a character and a group colour. It caches the drawn pixmaps in faces_, keyed by the character's code unit and the RGBA value. A slot with a null character shows no face. I'll extend SlotFace with a pinyin string and a toneColours flag. A non-empty pinyin means the face draws the syllable instead of the character. Keeping the character set as well means the existing null test still decides whether a face appears at all. A pinyin face can't share the character cache, because its key is text and not one char16_t. So it gets its own QHash keyed by the text, the colour and the toned flag.

The family for pinyin faces has to be settable, and changing it must rebuild the faces. MakeFaces clears both caches. BoardWidget passes the family and the tone-colour setting through. It fills pinyin only for TileKind::Pinyin slots, and a change in tone colours re-runs TakeDeal. A test should check that the same syllable in different colours, or toned versus plain, yields different cached faces.